The line-continuation backslashes in the QV_OUTIL_ABSENT macro no longer line up in one column: the FAIL() line runs further right than the others. The backslashes should be realigned so the file passes the formatter's check cleanly and reads tidily.

QV_OUTIL_ABSENT fails the test when ::qv::essais::sous_ci() reports CI, and otherwise skips it with GTEST_SKIP(). Both messages point to "bash scripts/installer.sh". The line with FAIL() is the longest in the macro, and its trailing backslash sits two columns further right than the backslashes on the other lines. So the continuations are misaligned. That is the layout a formatter aligning escaped newlines probably rejects, and it also looks sloppy.

I'll pad the shorter lines with two more spaces so every backslash lines up with the FAIL() line. I won't shorten the FAIL() message, because its text is user-facing and should stay as it is. The macro's behaviour, its tokens and its do/while(0) wrapper all stay the same, so there's nothing to test beyond building it and running the formatter check, which should then report no diff.